This config header doesn't match the project's formatting style. The nlohmann/json include sits in a separate block after the standard headers instead of being sorted with them. The trailing comments on several struct members are misaligned. The ManifestTable constructor runs onto one overlong line. I want the header formatted as the project's formatter would leave it, with no change in behavior. That keeps future diffs free of formatting churn and keeps automated format checks passing.

The header currently lists the standard includes in one alphabetized block. It then adds nlohmann/json.hpp in a second block after a blank line. The formatter configuration probably sorts all angle-bracket includes as one group, which puts nlohmann/json.hpp between map and optional. Merging the blocks is the fix. Includes don't depend on order here, so this can't change the meaning. I'll still check that nothing in the header relies on json being declared late, though the json alias is used inside the namespace anyway.

The other problems are alignment and line length. In ConfigRecord, the trailing comments on product_name, executable_name, version and identifier start in a different column from the ones below them. frontend_folder and bundle_icons are off by one space in the other direction. In StartPageAssets::File, the comments on key and brotli also sit one column apart. The formatter aligns consecutive trailing comments to a single column, so I'll shift these to match their neighbours rather than pick a column by hand.

The ManifestTable explicit constructor is well past the column limit. I'll break it before the member initializer, with the colon indented on the next line, which is the formatter's usual layout. Rewriting the constructor some other way would go beyond formatting.

No tests need to change. The test that matters is that the project builds unchanged and a formatter check on this file reports no differences. Other files that changed alongside this one probably need the same check.